For network play, the joining side receives the host's demo stream in chunks as it arrives. Today a demo can only be read as one whole file from its header on. The other side needs to decode records from a partial byte stream without failing when the last record is cut mid-way, so it can replay the host's session live.

demo_reader::open reads a whole demo with its header, and next() walks the records through a byte_cursor and read_record. Steps are stored relative to the previous record's step. Network bytes come without a header and stop at arbitrary points. So I want a free function that takes a buffer continuing a stream plus the step of the record before it. It decodes whole records, advances step, and reports how many bytes it used. I am not bending demo_reader to do this, because it owns a fixed buffer and expects a header.

The key edge case is read_record returning cut. In that case the function returns true and leaves used at the end of the last whole record, so the caller keeps the tail and appends the next chunk. A bad record returns false, with the byte offset and reason in error. The declaration goes in the header. A test should check three things: a stream split at every byte offset decodes to the same records and steps as a single pass, used never includes a partial record, and corrupted bytes report the correct offset.